When the range scanner meets an unreadable sector, it drops the whole read piece around it. Readable bytes in that piece before and after the damage are never searched for signatures, so files that start there are missed. The warning also reports far more unreadable bytes than the disk actually has. The length rules (the ZIP end search, the GIF read cache, the file-byte walker) behave the same way: one bad sector costs a whole piece, and they may hit the same damage again and again. A scan should lose only the sectors that truly cannot be read.

Today `RangeScanner::run` reads the range in pieces of at most `kSignatureReadBytes` into the window after the kept context. If `read_at` fails, it treats all `k` bytes as lost. It rolls the window back to `before`, scans what the window already held up to `p`, and clears the window. It cuts an open ZIP's end at `p` and calls `note_unreadable(p, k, ...)`. Then `read_end` becomes `p + k`. So one bad sector anywhere in a piece erases every readable byte of that piece from the scan. That includes any header that starts in those bytes. The warning's length is the piece size, not the size of the damage.

The fix is to cut a failed read short at its first unreadable sector and keep everything before it. A shared helper in a new damaged-reads header suits this, because the length rules need the same behaviour. It returns how many bytes were read and the error, if there was one. A second helper measures how long the run of unreadable bytes is, within the rest of the piece. In the scanner, I set `m_window_size` to `before + readable` and treat any nonzero readable prefix like a normal read. That prefix flushes any pending unreadable run, scans up to the read end minus the context bytes, and slides the context. The read end is now `p + readable` rather than `p + k`.

When there is an error, the window cannot span the hole. I scan whatever it still holds up to `bad_at`, the first unreadable byte, then empty it. I clamp `m_open_zip_end` to `bad_at` instead of `p`, and note only the measured bad bytes starting at `bad_at`. The step used for `read_end` and progress is the readable prefix plus the bad run, so the next read probably starts right after the damage. I could have retried the piece in halves or sector by sector inside the scanner. But that would duplicate what the carving helpers need too, and it would repeat failing reads more than necessary.

Some edge cases need care. A read can fail at its very first byte (readable is 0). Then the window keeps only the old context, nothing is flushed, and the bad run joins the pending one in `note_unreadable`, which keeps reporting consecutive damage as one warning. A read can succeed for part of the piece and then fail. Then the normal path scans to `read_end` minus the context first, and the error path scans the kept context up to `bad_at`, so no start is scanned twice or skipped. I also need to check that the run-measuring helper never returns zero on an error. Otherwise `step` could be zero and the loop would stall at `p`.

Other code has to change along with this. `CarvedExtent::unread_piece_end` becomes `unreadable_at`, now the offset of the first bad byte, and `handle_hit` uses it to bound the open ZIP. The ZIP end search should look for the end record in the readable prefix before it gives up at the damage. `CarveReadCache` and `FileBytes` should remember where reading failed. They then never ask for bytes past that point again and serve the bytes before it from the shortened read. The fake faulty device should count its failed reads so tests can check this.

Tests should cover a few things. Put a file end shortly before a few KiB of bad sectors, for JPEG walks, a GIF through the read cache, and a ZIP end search. The end should still be found, and the device's failed-read count should stay small. For the scanner, a signature in the readable bytes of a piece ahead of a bad sector should now be found. The unreadable warning should cover just the bad sectors, not the whole piece.